The min-id queue can only hand back its smallest id by removing it. Callers such as the scheduler sometimes need to see which id comes next without taking it out, for example to look ahead or prefetch. Popping and re-pushing to get that is wasteful. The queue needs a non-destructive way to read its smallest id.

Right now PopMin does everything inline. It advances firstSummary_ past zero summary words, then takes the lowest set bit of that summary word to find the first non-empty word in words_. From there it takes that word's lowest bit as the id and clears it. Peeking needs the same first-word search but must leave the bit alone. So I'll pull the search into a private FirstWord helper and have both PopMin and a new PeekMin use it. Copying the loop a second time would risk the two drifting apart. Advancing firstSummary_ from a peek is fine, because it only skips summary words that are already zero, so the invariant stays true. As with PopMin, the queue must not be empty, since the loop assumes some summary word is non-zero.

The scheduler will probably use this as it moves to id-indexed slots. The existing randomized test against an ordered set should also check PeekMin before every PopMin, so both are shown to return the reference minimum under mixed traffic.